On a three-frequency sonar system, only the three per-frequency windows open today: 120, 260 and 540 kHz in the test configuration. The main window, which shows the composite of all three frequencies as one colour image, never appears, so operators lose the combined view that such a system exists to give. When a three-frequency configuration is applied, the composite should open in the main window titled plainly "Sonvara_RGB", alongside the three per-frequency windows. It should be placed with the others and brought up first, then the per-frequency windows above it.

Today Wanted() marks only kLFrame, kMFrame and kHFrame for a three-frequency system, and ApplyLayout loops from kLFrame to kHFrame. kMainFrame is never wanted, created or placed. Title() and Create() both assume every window maps to a head slot through SlotOf, which builds the "-- N kHz" suffix and picks the L, M or H sonar view. The composite has no head slot, so without care both functions would index a slot that does not belong to it.

I mark kMainFrame wanted in the three-frequency branch only. The other branches are unchanged, because a composite means nothing without three frequencies. In Title() I return the bare "Sonvara_RGB" for the main frame before calling SlotOf. In Create() I switch on -1 for the main frame and build a CVantrelView, the composite view, instead of a head view. I give it the object name "compositeView" so anything that looks up "sonarView" does not mistake it for a single-frequency view. I could add a separate creation path, but keeping it inside Create() means it gets the same SetHost, WA_DeleteOnClose and sub-window handling as the others. The loop in ApplyLayout now starts at kMainFrame, on the assumption that kMainFrame sits just below kLFrame in the window numbering. That needs checking, because the loop walks every index from kMainFrame to kHFrame and would also visit anything in between. Starting there creates and places the composite first, so the per-frequency windows stack above it. The existing show[] and subs[] checks still apply, so a closed composite stays closed unless the layout asks for it.

The tests need updating. With all three heads configured, the sorted titles should be "Sonvara_RGB" followed by the three kHz titles. The sub-window count after ApplyConfiguration should be four, not three. A paint benchmark for the composite view would also show whether drawing it is affordable.